Turning a local date-time into a millisecond count misbehaves when the date is not on the calendar: before 01/01/0001, after 31/12/9999, infinite or not a number. The cast yields garbage or undefined results, and a time window built from such a value looks real. Such dates should be reported as having no millisecond count, so no window comes from them.

Today MilissegundosLocais truncates pValor.Value to whole days, casts that to Int64, multiplies by 86400000 and adds the time-of-day fraction. For NaN, an infinity or a value far outside the Int64 range, that cast is undefined, and the product can overflow. The result is a meaningless count that callers treat as a real instant. Clamping to some edge instant would still invent a window. So I return std::optional<Int64> instead, and nullopt means "no date".

The valid span runs from day -693593 (01/01/0001, whose hours run down toward -693594) to day 2958465 (31/12/9999). I test strictly above -693594.0 and strictly below 2958466.0, and I negate the whole conjunction so that NaN, which fails both comparisons, falls out too. Every caller now gets an optional and still needs a look, so it must treat nullopt as no window. Tests should cover both boundary days, their exact excluded neighbours, NaN, plus and minus infinity, and a negative pre-1899 date with a time of day.